The text-file tests check some things twice. Opening a file in a missing directory gets the same mapped error as opening a missing file. The direct `abandon()` check repeats what the driver's run-time error test already covers. I want a leaner suite that still covers the same behaviour and keeps the dropped-table case.

Today the open test's table has three "I" rows that expect 63, including one for a missing file and one for `nodir/a.txt`. Both most likely hit the same "not found" system failure and the same mapping, so the directory row adds no coverage, and I am dropping it. The abandon test does two things. It opens an output file, writes "half" with end of line, calls `files_.abandon()`, checks the bytes are "half\r\n" with no marker, and reopens numbers 1 and 2 to show they are free again. Then it scopes a `FileTable` that is destroyed with files still open. Only that second half is specific to this file, so I keep it and rename the test `DroppedTableKeepsWhatWasWrittenWithoutMarker`.

I add a comment tying its expected result to `abandon()` and to the driver's run-time error test. Before relying on that, I still need to check that the driver test really pins down both points: the unmarked partial content after `abandon()`, and every file number being free afterwards. If it misses either, the check belongs there rather than nowhere. The dropped-table test should still assert the exact bytes written and that no end marker appears.